A pair handed to the background writer reaches the live journal from the writer's thread, but nothing keeps that journal alive while the pair is on its way. If the journal is replaced or torn down meanwhile, the save hook can touch a dead object. Separately, the retry of failed saves is fixed at five seconds, so tests that wait for a retry are slow.

Right now `journal_` is a `unique_ptr<LiveJournal>`, and `journaledPair` copies the raw `journal_.get()` into the pair's `beforePlacing` hook, which `LogWriter` runs on its own thread. Nothing ties the journal's lifetime to that hook. A later `startJournal` resets `journal_`, and since `journal_` is declared after `writer_`, it is destroyed before the writer during teardown. Either way a pending hook can call `markSaved` on freed memory. I make `journal_` a `shared_ptr` and capture a copy in the hook, so each in-flight pair holds the journal until it is done. Reordering members or draining the writer in `startJournal` would cover only one of these paths, and the hook still outlives the control's own view of the journal. The `LogWriter` and `LiveJournal` comments need to say which threads the hooks and `statusChanged` run on, and under which mutex.

For the retry interval, I replace `kRetryEveryMs` with a `std::chrono::milliseconds` `kRetryEvery` and let the constructor take an interval that defaults to it. That way `HeldRolloversAreSavedOnceTheFolderWorksAgain` can pass 20 ms instead of waiting five seconds.